The command-line tool's `set` and `set-file` commands take any text as a field's value. Something like `set trackNumber 3/x` or `set bpm -3` is accepted, and at the next save the field is quietly cleared. Field names must also match the JSON spelling exactly, so `set TITLE x` fails, and the "unknown field" error does not list the valid names. Values should be checked before anything runs, with an error that says what the field accepts. The forms people usually write should work: "3/12" for track or disc number, a full date for year, and yes/no for compilation.

Today `checkValues` only confirms that the field name in `set` and `set-file` resolves through `fieldNamed`, and `fieldNamed` is a plain `tagFieldFromRawValue` lookup, so its case has to match exactly. The session then passes the raw text straight to `m_document.updateField`. Nothing checks whether a numeric or boolean field can hold the text. When it can't, the value probably turns into no value, and the field is cleared when the file is saved. The user gets no warning, and that is the real harm.

I want one parser that turns typed text into the edits a field should receive, and I want both the CLI check and the CLI execution to use it. A pair like "3/12" on trackNumber has to become two edits, trackNumber 3 and trackTotal 12. So the parser's result is a list of field edits, or an error message in the field's own words, such as "Track Number takes a whole number from 0 to 2147483647, or “number/total”". Putting it in the view-model layer lets the GUI reuse it later. At execution, `fieldEdits` can call `.value()` without checking, because parsing already rejected bad input. An absent value still means clearing the single field. I considered keeping the old `compilation` command check and copying it, but validating by field type covers every field at once.

The edge cases are the interesting part. Numbers run from 0 to 2147483647, so 2147483648 is refused. A leading plus and leading zeros are fine, so "+0120" becomes "120". A minus sign, exponents ("1e3"), a half pair ("3/" or "/12") and prose ("3 of 12") are all refused. Only trackNumber and discNumber accept a total; trackTotal with "3/12" is an error. Surrounding whitespace is trimmed for numbers, but text fields such as title stay exactly as typed. An empty value on a numeric field clears it and is not an error. A year takes a date or datetime and keeps just the year. Compilation takes true, false, yes, no, 1 or 0 in any case, and stores "1" or "0".

The unknown-field message should list every field name from `allTagFields`, so a typo like "Titel" can be fixed right away. `fieldNamed` changes to a case-insensitive comparison against `rawValue`. That also affects `fieldsNamed` if it goes through `fieldNamed`, which I should confirm. The help text needs a short paragraph covering these rules.

The parse tests should check each refusal message by a piece of text it contains and should confirm that `set TITLE x` parses. A dedicated test on the parser should cover the accepted normalisations and the refused inputs above. An end-to-end run should set "3/12", a full date and "no", save, and read back trackNumber 3, trackTotal 12, year 1973 and compilation false. A malformed value should make the run exit with code 2.